The graph scaling code picks a graph's kind by bare integers: 1 for xy-points, 2 to 5 for data bars and curves, 6 and 7 for frequency bars. Each file that cares keeps its own helpers over those numbers, such as a local frequency check in this file and in the drawing code, so the ranges and the drawing can drift apart, and a call like ScaleXY(data, 1, r) does not say which graph it means. The scaling and range-adjusting entry points should take the graph kind as a named, typed value. The ranges they produce must stay exactly as they are now.

Right now ScaleXY and AdjustRanges take the kind as an int. ScaleXY calls a file-local FrequencyKind (6 or 7) to start the count axis at zero. AdjustRanges tests kind == 1 to apply show_x0/show_y0 and the same-unit widening, and kind == 1 again to zero px0/py0 when zero lies outside the range. It tests kind >= 2 && kind <= 5 to force bars to include zero. The drawing code keeps its own copies of FrequencyKind and BarKind, and it also tests kind <= 3 for sheet graphs and kind 3 or 5 for curves. So the meaning of the numbers lives in several places.

I'll switch both signatures to the GraphKind enum from document/modes.h. I'll drop the local FrequencyKind and use the shared IsFrequencyGraph and IsBarGraph predicates, and compare against GraphKind::kTableXy where the code means xy-points. The header has to include modes.h and change both declarations. The Frame struct in the drawing code gets a GraphKind field, and its local helpers go too. One quicker option is to keep the int and just give the numbers names as constants. That would still let any integer through and would leave the predicates copied in each file, so the enum with shared predicates is the better fix. One thing still needs a look: IsBarGraph has to cover exactly the old 2 to 5 (bars and curves, sheet and table), and IsFrequencyGraph exactly 6 and 7. If IsBarGraph is narrower, some bars or curves would stop snapping to zero, and if IsFrequencyGraph is, some counts would stop starting at zero.

Behaviour must not move, so the tests change only their arguments. The kind fields become GraphKind values such as K::kTableXy, K::kTableFrequency and K::kSheetBars. The test picks ScaleBars through IsBarGraph instead of kind == 2. The existing expectations stay as they are: counts starting from zero for the frequency case, xy widening to show x=0 with px0 at 97, and bars clamped to include zero.